Loading the item database takes six file names as separate, same-typed string arguments, and their order differs from the order the loaders actually run in. A caller can swap two names without any complaint. The warning checker also keeps its own positional list of the files. Callers should pass one set of named data files, and loading and checking should share a single load order. Loading results must stay the same.

Today `loadAll` takes the standard, special, skill, random, type and change file names in that order, then chains the loaders in a different fixed order: special items, skills, standard items, types, random items, changes. A comment explains why that order matters. Both orders are known only by convention. The checker adds a third order of its own: a five-entry array of pointers into `DataFileNames`, indexed 0 to 4 for skills, std, types, rnd and changes. It also ranks warnings by searching that array. I plan to make `loadAll` take a `DataFileSet` indexed by the `DataFile` enum and walk `kLoadOrder`. Each file goes to a loader chosen by a switch in `loaderOf`, which returns a member-function pointer.

I prefer the switch over a table of pointers kept beside the enum. The compiler can then warn when an enumerator has no case. The unreachable return after the switch only keeps control from flowing off the end of the function. The loop still stops at the first loader that fails, as the `&&` chain did. Other changes go with this: the default `readDataFile` argument on the constructor goes away, the test helper builds a `shortNames()` set, and the checker indexes its texts by the enum. Tests should pin down that load order is unchanged and that loading still stops at the first failure. They should also check that warnings sort by the file's enum position, with unknown file names sorted last.